The protocol's save and open dialogs always start in the program's folder, and nothing carries the last used folder from one run to the next. When the program is installed, that folder usually cannot be written, so saving there fails. Saving also overwrites an existing file without asking. It ignores a typed ".csv" or ".doc" whenever another file type is picked in the list. Both dialogs should start where the operator last saved or opened a file, even after a restart. Before any such use they should start in a sensible writable folder. A typed extension should decide the format, and replacing a file should need confirmation.

Today the constructor of ProtocolFileDialogs builds both QFileDialogs at once. Each dialog gets its directory set to programDir_. The save dialog is set up with DontConfirmOverwrite, so Qt never asks before overwriting. ExecSave lets the chosen filter entry decide the SaveChoice, even when the typed name ends in a different known extension. The open dialog keeps its last folder only because the same object lives on. That memory is lost at exit, and the save dialog never shares it.

The ordering is the deeper problem. TFormMain creates fileDialogs_ in CreateRightPart. The settings are loaded later, in FormCreate. A folder stored in the settings would therefore reach the dialogs only after they are built. To fix that, I build each dialog on first use, inside SaveDialog1() and OpenDialog1(). StartFolder() is then asked at that moment. The alternative is to keep eager building and re-point the directory before every Exec. Lazy building gives one place that decides the start folder, and it also keeps startup light.

StartFolder() returns lastFolder_ when it is non-empty and still a directory. Otherwise it returns programDir_ when that folder is writable. Failing both, it returns the documents folder. documentsDir is a constructor parameter that defaults to empty, which means the system's documents location, so tests can inject a folder. A helper, Used, probably records the folder of every accepted file, so save and open share one last folder. TFormMain sets it from Settings.LastDir in FormCreate and writes it back in FormDestroy, and TSettings gains a LastDir field.

For the file format, TypeOfName maps "txt", "csv" and "doc" to a SaveType, ignoring case. A known extension in the typed name wins over the filter entry. Any other extension falls back to the entry, and a bare name still gets the entry's default suffix. Before an existing file is replaced, ExecSave calls OnConfirmReplace. If it returns false, the dialog shows again so the operator can pick another name. Without a handler the file is replaced, which keeps headless callers simple. The main form answers through FDlgYesNo, so Ask gains a defaultYes flag. Passing false makes Enter press "Nein" for this question, because the overwrite cannot be undone. ReplaceQuestion names the file without its folder and shortens a long name in the middle so it fits the label's width in that label's font.

Tests should pin down the following:
- the built flags stay false until the first access;
- each fallback step of StartFolder, including a last folder that no longer exists;
- TypeOfName for upper-case and unknown extensions;
- a refused replacement bringing the dialog back, and an accepted one returning the file;
- ReplaceQuestion keeping its result within the given width.